Tests currently redirect every fade animation to a fake clock by setting a process-wide substitute default. That hidden global leaks between tests and out of them. Animations should instead get their clock only through an explicit parameter, such as the viewer's collaborators, with the steady clock as the fallback.

Right now FloatAnimation keeps a file-local substituteClock pointer. setDefaultClock stores into it, and defaultClock returns it when it is set, otherwise a static SteadyClock. The constructor falls back to defaultClock() whenever no clock is passed in. This means a test that calls setDefaultClock changes every animation created afterwards. If the test never resets the pointer to nullptr, later code reads a clock that may already be destroyed. That global is the part I want to remove.

I'll delete setDefaultClock and the pointer, and rename defaultClock to steadyClock so the name says it always returns the monotonic clock. The constructor's fallback becomes steadyClock(). I'm not adding a reset helper, because the per-instance clock parameter already covers injection. The header comment should warn that a passed clock must outlive the animation, since m_fade holds onto it. Callers change too: the test harness builds ViewerCollaborators with clock set and passes it to TForm2. TForm2 then probably has to forward that clock to each FloatAnimation it creates, which still needs checking. Any other callers of setDefaultClock or defaultClock need updating. A test should step the fake clock and check that the form's fades follow it.